The status bar gives no sign of whether the editor is connected to a controller, so an operator cannot tell that the pendant link is down. The bar should show whether the link is up or down ("Online" or "Offline"), and the existing panels should still fit on the bar.

The StatusBar constructor puts the progress bar into the row and then four sunken label panels, named Panel1 to Panel4, with widths of 1300, 900, 3000 and 2000 twips. Nothing in the bar reflects the controller connection. The tests want to read the link state through status_bar()->link(). It should read "Offline" when no controller is given. It should read "Online" after starting with a controller's address, and go back to "Offline" once the controller goes away. So I need a dedicated label rather than reusing one of the numbered panels, which probably already carry other messages.

I add link_ as a QLabel named LinkPanel. It gets the same Panel|Sunken frame, centred text and a minimum width of 700 twips, and it sits between the progress bar and the panels. To keep the total width close to what it was, I shrink the four panels to 1100, 700, 2600 and 1800. The header needs a link() accessor. The code that sets the text still needs a look; probably the editor's link watcher does it.